When the prompt text contains characters the chosen font lacks, some lines are drawn in a taller fallback face. Every prompt box still gets the same height, worked out from the first line, so such lines spill past the bottom of their box or leave a blank stretch where one box hands over to the next. Boxes can also drift apart or overlap, especially when the scroll runs backwards. Each box should be exactly as tall as its text, and each box should follow the one before it with no overlap and no gap. Pressing start should show that the prompter is busy while the text is laid out.

Right now PreparePrompt asks boxLayoutFor for a lines-per-box count, one box height and a hand-over Top. It passes in the height of the first display line, which TextBoxLines::lineHeight works out by dividing the first block's bounding rect by its line count. setUpPromptBox gives every box that same height. In tmrmain_Timer, each later box moves up by mSpeed only once its predecessor's Top is below mHandoverTop. After that, each box moves on its own.

That model assumes every line is as tall as the first, and that is where it breaks. When a line is drawn in a taller fallback face, the text in that box is taller than the computed box height, so it overflows. With a shorter face the box has spare room, which shows up as a blank band at the hand-over. Because boxes move independently by mSpeed, nothing keeps them touching, and a negative speed lets a follower drift back over or away from its predecessor.

I'll size each box from its own laid-out text. TextBoxLines::textHeight sums the bounding rect of every block, and setUpPromptBox sets the height after the text is in place. PreparePrompt then only needs the line count per box, so the stored box height and hand-over Top go away. For motion, each box records the distance below its predecessor's bottom edge at the moment it starts. From then on it sits at that edge plus that gap, whichever way the text runs. This makes touching a matter of construction rather than of matching speeds. A box starts in the tick its predecessor's edge goes above the hand-over edge. Its gap is what one speed step would give, clamped to be no less than zero, so it never overlaps, and no more than a maximum gap. While a box still waits, every box after it waits too, so the loop breaks there. The gaps live in a vector of optionals that PreparePrompt resets: one entry for the single-box case, otherwise one per box. Laying out every box's text can take a moment, so cmdstart_Click shows a wait cursor.

Some things elsewhere need a look. PromptBox probably needs a paint change so a box sitting at the waiting Top shows only background; otherwise the tops of its first line could peek into the prompt area. BoxLayout still has to supply the line count, the hand-over edge and the maximum gap. The old fitsTheBoxToTheFace test depends on the fixed box height and should go.

The tests should check that each box's height matches its own text height to within a twip-per-pixel rounding. The cutting, Top, visibility, font and colour checks should stay as they are. They should also pin down that a follower waits until the tick its predecessor's edge passes the hand-over edge, then stays at a constant gap within the clamp, including when the speed is negative.